Three window test fixtures (register, books and ledger) each carry their own near-identical routine that loads a report template, fills the header table, reads the data and renders a PDF. The copies have already drifted apart: the ledger one skips the empty-columns check and ignores TALMERO_KEEP_PDF. We want one shared routine that all three use, so they behave the same.

Right now RegisterWindowTest::renderPdf loads the .rpt from resourcesPath()/reportes, expects non-empty columns, and fills the var table with " ", " ", "SOLES". It then opens the table plus the var.dbf beside it, reads ReportData and renders to dir, or to TALMERO_KEEP_PDF when that is set. BooksWindowTest does the same with a t2 parameter but finds var.dbf through workFileOf. LedgerWindowTest takes t1, t2 and t3, has no columns check and no keep folder. The lack of a single shared version is why they drifted.

I'll put one inline renderTemplatePdf in a test header that takes all three header values and an output folder. The alternative is a common base fixture, but these fixtures have different SetUp and TearDown, so a free function is the better fit. var.dbf is always taken as the sibling of the table. That probably matches workFileOf and workFile for these tables, but I should check. Once the books fixture no longer uses workFileOf, it goes. Each fixture's renderPdf then becomes a single call, and the existing page-count assertions should still pass.